The ad view classes each hold a reference to the entire main window, though each uses only a few of its controls. That makes their real dependencies hard to see and keeps them from being built or tested without the full window. They should receive only the controls they actually touch.

Today ShownAdViews is built from a ui::Form1 reference, keeps it as window_, and reaches the views through it. It also keeps adShown and fullPictureReady private, so it must be wiring itself to the model's signals internally. I want it to take the ad view controls group, ui::AdViewControls, instead of Form1, the same way ZoomHandling, AdStepping, AdOutput and AdDisplay are moving to narrower groups. The header then only needs to forward-declare that struct.

I am making adShown and fullPictureReady public so the code that owns the window and model can connect them, as AdStepping and AdDisplay now expose fullPictureFailed. The alternative, keeping the connections inside the constructor, would leave each class to guess which signals it gets. Moving them out means wherever these objects are built has to be checked so every connection still exists. I am adding a comment on eventFilter saying it is installed on the normal view for its resizes and on the zoomed view for show and hide. Tests should confirm that a resize and a zoom show or hide still recompute the stretched view.